A merged block read from a binary stream does not behave like one made with MergeCells. If the target grid has a hidden row inside the block's span, the block ends up with wrong extents. Covered cells read after the base can keep stale offsets. Code that keeps blocks whole, such as splitting all blocks, cutting rows or refusing writes that would lose a value, does not treat the loaded block as a block at all. A whole-grid read over a block that reaches into a hidden row also leaves that block in place. Loaded blocks should be real merged blocks, and whole-grid reads should put each value in its own cell.

Today, when ReadBinStreamAt meets a base cell with a positive span, it calls CoverLoadedBlock right away, in the middle of the read loop. CoverLoadedBlock reads the base through the const Props. It walks the span as the stream gives it and marks each covered cell non-base, with offsets i and j. The stream counts that span in shown rows, because ARow is a display row. The vertical offset j is therefore a display offset, while MergeCells keeps offsets in real rows. As soon as a row is hidden inside the span, the offsets point at the wrong base. The hidden row itself is never covered either. Two more gaps: the block never bumps FMergeCount, so anything gated on that count skips it, and the covering happens mid-loop, so a covered cell read later from the stream overwrites what covering set. The existing comment even says so.

My plan has three parts. First, collect the bases in a local vector while reading and cover them all after the loop, so the block's shape wins over whatever the stream said about individual covered cells. Second, inside CoverLoadedBlock, translate each vertical offset with SpanYRealOffset(ARow, ARow + j), and rewrite the base's own span Y the same way. That needs the base as a mutable pointer from GetCellProperties rather than Props. When spanY is above zero, call CoverHiddenRowsOfBlock with the block's width and height (spanX + 1, spanY + 1) so a hidden row inside it becomes part of it. Third, increment FMergeCount so that SplitAllCells, the block keeper used when the row count shrinks, and the checks that refuse lossy writes all see the block. I prefer this to teaching each of those routines to recognise loaded blocks separately. A loaded block that is identical to a MergeCells block is the smaller and more durable invariant.

Whole-grid reads need a separate fix. Clear() empties the shown cells, but a block reaching into a hidden row or column outlives that clear. The stream then lays out the shown cells afresh, one value per cell, so a leftover block would swallow some of those values. After the clear, and only when FMergeCount is above zero, I call SplitAllCells before resizing. Splitting has to reach a block whose base row is hidden through the cell that stands in for its base, which the other side's tests cover.

I still need to check edge cases. A block at the grid's bottom edge must not step past RowCount. A block with spanY of zero must skip the hidden-row covering. Spans below zero are already clamped with std::max(0, ...). I should also confirm that the inner loop still skips the base itself, and that the drawing paths now read colours, font and alignment from the block's base through BlockBaseProps, so a covered cell drawn in the hidden base's place looks right.

For tests, I want to save a grid with a block over rows 1..3 and load it into a grid with row 2 hidden. The rules should hold both before and after UnHideRowsAll, and rows 1 through 4 of that column should all read "BASE", since the block now also lies over the row that was hidden. Loading the same stream into a fresh grid and then writing a two-cell stream at {1, 2} should throw ERivGridError, and the block's text must survive. Finally, a whole-grid read over a block reaching into a hidden row should leave every value in its own cell.